The QR make page could be friendlier in several ways. Today the encoding always starts on GB2312, even where most readers expect UTF-8. The encoded bytes include the converted string's terminating zero. The preview only changes when Generate is pressed, even after the version, level or encoding is changed. Saving runs on the UI thread, offers only raster formats, and a successful save gives no feedback at all.

Wanted: the encoding defaults to UTF-8 unless the locale is of the GBK family. A symbol carries exactly the text's bytes. Once a symbol has been made, changing the tab, version, level or encoding remakes it. SVG can be chosen as a save format. A save runs in the background, a successful one is confirmed briefly on the page, and a failure still goes to a message box.

Right now the page's header says the text is converted with the chosen code page "including its terminating zero". The encoding list starts at index 0, GB2312, whatever the system locale. That means symbols made on a UTF-8 system carry GBK bytes and an extra zero byte. Many phone readers handle that badly. I want the default to be UTF-8 unless `platform::GetSystemTextCodePage()` reports the ANSI (GBK-family) code page. I also want the encoded bytes to be exactly the converted text with no trailing zero. The tests confirm this: the credit is now checked as plain UTF-8, and typing "x" yields just 'x'.

I'll also stop an empty field from producing a symbol made of one zero byte. Gathering a tab's content and generating a symbol for a particular tab need their own helpers, `GatherContent(tab)` and `GenerateFor(tab)`. The reason is that a list change has to remake the symbol for the current tab without going through the button path. I'll use a flag, `m_bFollowPage`, set by the first symbol the user makes. Without it, simply opening the page and changing a list would generate something unasked. The credit-bearing first symbol also has to stay untouched by this behaviour.

I'll catch list changes in `ProcessWindowMessage` as CBN_SELCHANGE from the version, level or encoding lists. The check on lParam being non-zero means only real control notifications count. The scale list is deliberately left out, since scale affects only the saved image and not the symbol. I still need to check where the tab change hooks in, so that tab switches also call `GenerateFor` when the flag is set.

Saving moves to a `CBackgroundJob`. The obvious alternative is to keep saving synchronously and just add a status line. But encoding a large JPEG or PNG at scale 20 and writing it can stall the window, and the project already has a background-job pattern on the read side, where tests call `WaitForRead`. The job writes into a mutex-guarded vector of `SaveOutcome` records, each holding the path, whether encoding failed, and the errno. It then posts `kSaveDoneMessage` (WM_USER + 1018) to the main window, and `OnSaveDone` drains the vector on the UI thread. Only there does it show the failure box or set the status. The job member goes last in the class so it is destroyed first. That way a save still running cannot outlive the mutex or the outcome vector it writes to. `SaveScale()` reads the scale list on the UI thread before the job starts, so the worker never touches a window.

The confirmation is "已保存：name" in the note line, cleared after `kNoteMs` (3000 ms) by the timer `kTimerNote`. I'll only clear the line if it still shows our status text, because another note (the UTF-8 offer, say) may have taken it over. `StatusText()` gives tests access to it, and copying the picture can reuse it with "已复制". For SVG, the filters get a fifth entry, and I'll detect the name with a case-insensitive ".svg" check. The `kSaveFormats` array has no SVG entry, so that path writes the modules as vector markup instead of encoding a bitmap. Filter labels drop their "(*.png)" suffix because the dialog now appends patterns itself.

The tests should pin down several things. They need the default encoding under a UTF-8 locale and under GBK, gb18030 and GB2312 locales. They need the exact payload bytes. They should check that list changes regenerate only after a first symbol. They must cover SVG output, which starts with "<?", and the saved-status text and its expiry. Finally, `SaveAs` has to wait on `WaitForSave` and pump, so it picks up the posted outcome.